The trace decoder cannot read traces from a site whose settings file sets a non-default wire dialect in its [Wire Format] section. It always assumes the standard framing, so those frames come out garbled or rejected. Users also have to find and pass that site's field definitions (its BMPFILE) by hand. I want a `--settings F` option that makes the decoder read frames exactly as the library would under that file's dialect, including MAC checks when a key is given. Its BMPFILE should be the default definitions, found relative to the settings file, unless `--defs` overrides it.

Today the tool takes its definitions from `--defs` or from `DefaultDefinitions()`, loads them into `g_definitions` in `Run`, and feeds the trace stream with a show callback and a note callback. Nothing in that path knows about a wire dialect. The trace reader and the decode options both use whatever the standard framing is. A trace captured under a site's [Wire Format] settings holds what that dialect put on the wire, so decoding it as standard framing gives the wrong answer. Deployments with their own dialect are exactly the ones I can't inspect.

I could invent separate flags for each dialect knob. I'd rather read the site's own settings file, so the decoder can't drift from how the library interprets it. In `main`, once arguments are parsed and `g_definitions` is attached to the options, I'll call `ReadWireChoice` on the given path into a `WireChoice`. If that fails, I print its error and finish with `kExitBad`; no decoding with a half-read dialect. On success `options.wire` points at it. The choice has to live for the whole run, and `Run` takes `const Args`, so a file-level `g_wire` beside `g_definitions` is the simplest stable home.

Definitions follow the same file. When `--defs` is empty, I'll read the settings with `tranpak::ReadFileSettings` and resolve its `bmpfile` through `BesideSettings`, so a relative BMPFILE is also looked for next to the settings file and not only in the working directory. I ignore the return of `ReadFileSettings` here, because `ReadWireChoice` has already accepted the file. If the result is still empty, the existing fallback to `DefaultDefinitions()` probably takes over, since that check runs afterwards. An explicit `--defs` always wins. The help text needs both points spelled out.

In `Run`, after `LoadDefinitions`, the definitions' session has to speak the dialect too, so `UseWire(&g_definitions, g_wire)` runs as part of the same load check. When a key is given and a dialect is in use, the MAC check probably goes through the library's session rather than the tool's own code, so I'll also call `UseMac` with the parsed MAC choice. Any of these failing shares the existing "cannot load the definitions" message plus `LastDetail`, which carries the specific reason. The trace stream reader also gets `&g_wire.format`, so framing in the trace file is split in that dialect and not just decoded in it.

One point to confirm: `UseWire` now runs even without `--settings`, with a default-constructed `g_wire`. I need to check that this leaves the standard dialect untouched, so plain runs behave as before. I also need to confirm that passing a default `format` to the trace reader changes nothing.

Tests should cover these cases. A frame written under a non-default [Wire Format] decodes correctly with `--settings` and fails or differs without it. A relative BMPFILE is found beside the settings file from another working directory. `--defs` overrides BMPFILE. An unreadable or malformed settings file gives the error and the bad exit status. `--key` together with `--settings` verifies a MAC produced in that dialect. Existing runs without `--settings` produce identical output.